The UI test fixture cannot drive the newer transfer screens. A test cannot seed a transfer as outgoing, with an end time, a speed or the paths where files were saved. It cannot send a file of several gigabytes without writing it all to disk, and it cannot hold a send in progress long enough to look at it. It also cannot accept or decline an incoming offer itself, or list everything a receive left in the save folder, hidden files included. Tests for history, rates and leftover partial files need all of these.

Today `upsertTransfer` builds a `TransferSession` from a QVariantMap with only id, peer, files, status and transferred bytes. Every seeded session is therefore a receive with no end time, no rate and no saved paths, and the history and rate UI has nothing to show. I'll read four more keys. "outgoing" is a bool that picks `TransferDirection::send` or `receive`. "endedAt" goes into `endedAtMs` and becomes 0 when absent, which per the header comment lets the store put its own clock on a finished record. "rate" defaults to -1 for "no rate". "saved" is a list of paths matched to files by position. The pairing loop has to stop at the shorter of the two lists so a mismatched test can't index past the end.

`makeFile` currently fills a QByteArray byte by byte. That is fine for small files but not for a multi-gigabyte send. Above `kSparseFrom` (256 MiB, strictly greater than) I'll just `resize` the opened file and return. That gives zeros, and on most filesystems a sparse file that costs no real disk. The patterned content matters only for small files whose text a test compares, so dropping it for huge ones loses nothing.

To see a send in progress I need a peer that accepts at once but reads slowly. The existing silent peer never answers, so it only covers "waiting for acceptance". I'll add a paced peer on loopback. Each socket gets a 64 KiB read buffer so TCP back-pressure reaches the sender, plus a 100 ms timer. While no body is pending, the timer collects the head until "\r\n\r\n" and pulls content-length case-insensitively from the header lines; trimming removes the stray "\r". A POST to `kPreparePath` waits for its full body, parses the `PrepareRequest`, and answers with a fresh session id and one token per offered file. Anything else counts as an upload. Its remaining body is the length minus what already arrived with the head, and it drains a tenth of `bytesPerSecond` per tick. When the remainder hits zero the peer replies 200 and goes back to reading heads. If the whole body came in with the head, the next tick reads zero bytes and still answers, so small uploads don't stall. Calling the port function again deletes the old server first, so a test can change the pace. I'm not handling pipelined requests; the sender probably doesn't send any.

For the receive side, the fixture can already collect offers, but a test can't decide one through the app's own request list. A new function will take `incomingRequestsProvider`'s notifier and resolve the oldest waiting request with accept or reject. It returns false when nothing waits, so a test can poll until an offer shows up.

To check that a declined or cancelled receive cleans up, `receivedFile` by name is not enough, because a partial file may have a temporary or hidden name. I'll walk the `ReceiveServer::kSaveFolderName` folder under the received dir recursively, with hidden and system entries and without dot entries, and return every path.

This needs QDirIterator and QTimer includes, a `_pacedPeer` member, and header comments describing the new map keys. Tests should check that a declined offer leaves no entries in the save folder, and that a gigabyte-scale sparse send to a paced peer stays in progress with a visible rate. They should also check that seeded outgoing records with end times and saved paths appear correctly in history.